Buttons that show an image with a caption need a reliable way to set their text and to mark the main action in bold. Today nothing checks that this works, including when the image cannot be found. We want tested behaviour: the caption is applied, bold can be turned on and off again, and a missing image leaves the button without an icon.

This test file covers the file filter helpers and nothing else. The image-caption helper in framework needs its own coverage. The test should call it on a plain QPushButton, so I add the helper's header and QPushButton to the includes. The widget probably needs a running QApplication, which the test setup probably provides already. I should check that.

The test needs to pin down four things. The text is set exactly as passed. The bold flag shows up in the button's font. An image name that does not exist gives a null icon rather than a failure. A second call with bold off clears the weight, so a reused button does not stay bold from an earlier call. I make both calls on the same button to cover that reset.

Separately, the unhandled-exception path in notify now ends the open modal runs instead of calling QCoreApplication::exit. That is meant to keep later event loops in the same process working.